Today, executing a prepared statement that returns rows takes at least two round trips. The execute request comes back with only its return code. After that the client must send a fetch-block request before it sees any row. For short queries this doubles the latency. The server should be able to answer an execution with the statement's row count and the first block of its rows in the same reply. The block's own end code and diagnostic should travel beside the execution's return code. The server should offer this at connect time only when block fetching is enabled, so older clients behave as before.

The dispatcher handles an execution and a block fetch as separate requests. HandleFetchBlock builds a lambda that writes each fetched row into the reply's RowBlockElement. If a row does not fit, it clears the block so no half-written row is left. It passes that lambda to Session::FetchBlock and attaches a diagnostic when the return code is not SQL_SUCCESS. HandleConnect advertises describe, results and routine types, but it has no way to say that executions can carry rows. A client therefore always pays a second exchange for the first rows.

I want a new handler for an execute-with-rows request. It needs the same row encoding, so I am lifting the lambda out into a small RowSink(Request*) that returns a std::function. HandleFetchBlock and the new HandleExecuteRows can then share it, and the encoding cannot drift between them. Copying the lambda is the alternative, but it would split the "no half-written row" rule across two places. The session gains ExecuteRows, which executes, records the count and fetches the first block of every column. The handler just copies *rowCount into NumberOfRowsElement and blockCode into BlockCodeElement. At connect time I advertise kQuickRows only when OffersQuick() holds, and that is tied to blockFetch.

The edge cases are in the codes. The execution's return code stays the reply's return code. The block's code is separate and starts at kSqlNoDataFound in the handler, but the session resets it to kSqlSuccess at once. If execution fails, the block code stays success with no rows, so the client fetches as usual. If there is no result set, the code is SQL_NO_DATA_FOUND and the session clears the diagnostic's sqlstate. I attach a diagnostic only when the block code is not success and the sqlstate is non-empty. That keeps a bare "no result set" from carrying an empty record, while a real end (02000) or a failing row's record still travels.

On the client side, the driver must adopt this first block and honour its separate end code. The session must close the cursor when the whole result went out. A dispatch table entry for the request probably also needs adding. Tests should pin these cases down. First, a query that fits entirely in one block returns its rows with 02000. Second, a budget-limited first block leaves the cursor open for later fetches. Third, an INSERT returns its count with no rows and no record. Fourth, a row that fails mid-block gives a success execution code beside an error block code and its 22003 record.